The kit-file round-trip test (`WrittenKitReadsBackFromDisk`) only checks that the writer's text of the kit read back matches the writer's text of the original. If the writer leaves a field out, it leaves it out of both texts, and the test still passes. That means a field silently lost on save would not be caught. The test should compare the kit read from disk with the kit that was written, field by field. Each field should be held to the precision the file format actually keeps, so that any dropped or mangled field fails and the failure names that field.

Today the test writes a full kit with `WriteKitFile`, reads it back with `ReadKitFile`, and compares `KitFileText(r)` against `KitFileText(k)`. Both sides go through the same writer, so the comparison is blind to anything the writer omits. A missing C3 or loss term would vanish from both strings, and they would still be equal. I keep that text comparison as it is, since it still catches formatting drift, and I add direct checks against `k` itself.

The checks have to match how each value is stored. Singles go out with seven digits, so `ShortOffset`, `OpenOffset`, and the Re/Im and thru table values should equal `Seven()` of the original exactly. The doubles are the delays, C0–C3, L, and the two losses. For those I use a relative tolerance of 1e-9 of the value. I gather them into an array of pairs and loop with the index in the message, so a failure points at the field. I also assert each original is non-zero. A zero field would pass trivially, and the comparison would prove nothing. The table frequencies are written in MHz, so after conversion I compare them within 1e-3 Hz rather than exactly. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

The flags also need a check. `LoadData`, `ThruData`, `ShortOpenFlagRead`, and `ShortOpenData` should all come back true for a full kit. Otherwise a reader that ignores a section would leave the tables at their defaults. `Name` and `Male` compare directly.

The load, short, and open tables share a layout, so a small lambda walks `kStandardTableRows` rows and checks Freq, Re, and Im, with the table name and row in the message. The thru table has eight values per row, covering S11 through S22 as real/imaginary pairs, so it gets its own loop over rows and columns. A failure then reports row and column. This pins down every field of the kit against its own precision, not against the writer's view of it.